Tying keys to actions, untying them, and stopping listeners, including the bookkeeping each listening owner keeps of its subscriptions, all search linearly today. With many bindings, listeners, or queued stops between frames, the cost grows with everything already registered. I want these operations to stop scaling that way. Nothing observable may change: the order in which a frame calls listeners, which listener a stop takes, and the subscription records each owner keeps must all stay exactly as they are now. I also need a test that holds the engine to that order under heavy random use.

Right now `tieKeyToAction` runs `std::find` over the key's `ActionList` before it appends, and `unTieActionFromKey` calls `swapRemove`, which searches too. On the owner's side, `removeSubscription` first scans `searchStarts_` for a remembered position for the code and sender. It then scans `records_` from that position, marks the first match dropped, and moves the start forward. `hasUnclaimedListener` walks the live and pending listener lists for the action and then every queued removal. Each of these is linear in what already exists, so a burst of ties or stops between two frames becomes quadratic.

My plan keeps each structure's order and adds an index beside it. A key keeps its actions in tie order with a map from action to place. Untying lets the last action fill the freed place, which is the order `swapRemove` already produced. For owners, each (code, sender) kind gets a chain of its record positions, so a removal drops the kind's first kept record directly. Compaction closes up the kept records in order, and the chains are renumbered rather than rebuilt. The manager keeps a map of claims per owner, action and state, so it knows what queued removals have already taken without scanning them. A sorted or rebuilt structure is the obvious other choice, but it would change the order in which a frame calls listeners. That order is the behaviour I must not touch.

The edge cases are where the counting can go wrong. A stop in state NONE claims every listener of that owner and action, and any other stop claims one in its state. So a NONE request has to find all states claimed, and a later specific stop has nothing left once a NONE stop is queued. States outside the four a key can be in are still valid filters, but no key is ever in them, so they are counted apart. A destroyed owner whose replacement takes the same address must not inherit the old listeners: those are dead, and a stop of the first kind should prefer a dead match before a live one. Tying an action twice, or untying one that is absent, must remain a no-op.

Other changes follow from this. The key pairings now hold the new key type, and its readers probably need to go through `actions()`. `clearEvents` has to release the chain storage as well as the records. `stopListeningToInput` has to record its claim, and the claims must probably be cleared when the update applies the queued removals.

The test should be a model-based random run. Plain vectors, searched the way the code searches today, stand in for bindings, live and pending listeners, queued stops and per-owner records. Over many seeded steps with few keys, actions and two owners, it ties, unties, listens in one state or all four, stops in every state including one no key reaches, and destroys owners, placing a new one at the same address. Now and then it sets random keys held and runs frames.

After each frame, the calls heard must equal the model's expected list in order. After every step, each owner's `subscriptions()` must equal the model's records. A record is removed by a stop only when the model says an unclaimed listener existed, which pins down the claim arithmetic as well as the orders.